Error messages that quote file names sometimes print a name raw and sometimes already escaped, so names can come out with stray control bytes or escaped twice. Every file name in a message should be shown exactly once in its safe displayed form, and messages should stay that way end to end.

In this header, refusal_reason and ResolvedName::reason() return a plain std::string built from the refused link and path. Only a comment marks that the names inside have already gone through shown_name, so callers cannot tell from the type. That is why elsewhere some callers wrap names in shown_name before passing them on (OutputFile passing shown_name(target_) to set_io_error) and others pass raw names (refuse_read_only). I could fix each call site by hand, but the same mix-up would come back. Instead these two return ShownText, the type from common/shown_name.h. Its type then says the text is already safe to display. set_io_error can apply shown_name itself, and its callers pass raw names.

The header now includes common/shown_name.h. Every caller of refusal_reason and reason() still needs a look. Where a plain string is truly needed, as with with_file_set_note, the caller calls .str() explicitly. Tests should check that a name holding a control byte shows up escaped exactly once in a refusal message, and that a quoted name gets its closing period only once.